The settings sanity test only covers the two shipped default files for sente and gote. The style files that players can choose for the match bench (quick, ranging-rook, static-rook, gentle) are never loaded, so a broken or badly tuned style would go unnoticed. The checks need to cover every file a player can use. They should allow deeper and wider searches, but the depth must be even so the search ends on the opponent's reply. A style may fix one formation. The test should also fail when the two default files drift apart in anything other than their formations.

Today `ShippedSettings` is parameterised on the side alone, 0 or 1. For each side it copies `data/sente.ini` or `data/gote.ini` from the source tree into the working directory and calls `load_engine_settings(side)`. It requires the exact "name\n loading...done\n" output and then checks the record's bounds: depth from 2 to 4, width from 8 to 32, a random range above 1 and at most 100, a formation count between 2 and `MAX_FORMATIONS`, `formation == -1`, and the usual ordering of piece values. No style file is ever loaded, so a style that fails to parse or weighs a rook above the king would not be caught.

The loader reads a file by side name, so a style can only be tested by copying it in as `sente.ini` or `gote.ini`. I want the parameter to be a pair of repository-relative path and side. A table of those pairs covers the two defaults and the four styles. I spread the styles over both sides so each load path is exercised. I considered keeping the integer parameter and writing a second test for the styles, but that would duplicate every sanity check. One table keeps a single set of expectations that every offered file must meet.

The copy-and-load steps become a small static helper on the fixture. It returns the loaded record or nullptr, and the test asserts non-null while streaming the path, so a failure names the file. The helper returns nullptr when the source is missing, when the captured output differs from the expected text, or when the load reports failure. The combined check loses the separate messages the old test gave for each of these cases, but the path in the message is enough to start from. Resolving the source tree through `__FILE__` is needed in two places, so I pull it into `source_root()`. I use `overwrite_existing` on the copy because I am not certain the fixture gives each test a fresh directory, and a leftover file would make a plain `copy_file` throw.

The bounds have to loosen for the styles. Depth may reach 6 and must be even, so the search always ends on the opponent's reply. Width may reach 64. A style such as ranging-rook probably pins one formation, so instead of requiring -1 I allow any value from -1 up to but not including `formation_count`. That still rejects an index past the end of the table. The piece-value ordering checks stay as they are.

I also want a guard against tuning only one default file. The new fixture test copies both defaults and loads both sides. It then compares depth, width, random range and formation count directly, and `sef`, `tef` and `value` with `memcmp` over their full size, which works because they are fixed arrays in the record. The formations themselves are deliberately left out, since those are the only thing meant to differ. I still need to confirm that `<cstring>` is included for `memcmp` and that the filesystem alias is in scope there.

Other files may have to change with this. If the defaults currently differ in any weight, or a style has odd depth or an out-of-range formation, those data files need fixing before the tests pass. The instantiation switches to `ValuesIn` over the table, so adding a new style later only needs one more row.